The demonstration replay sometimes stands still or ends without saying why. When what a step's action aims at was never laid out where the pointer can reach it, or when the replay itself ends a step that the real window's judges would handle differently, the pointer heads for nothing and the step is carried on by hand. The replay should answer each step the way the simulated window would take it: through the same judges for keys, ribbon clicks and panel picks. It should say which element it acts on. When it cannot go on, it should report the reason.

Today MuBiaoWei checks the dialog tab field by hand, with tab.startsWith(u'X') and a comparison of two Mid characters. When XXKTarget is out of range it falls back to aiming at TargetX/TargetY, which is a bare coordinate. After that it picks an aim from the action code, with code == "0001" and similar tests. For a plain ribbon command and a level-one pick it calls endStepBy(NextStepCode) directly. When it gives up it calls endReplay(), which carries no reason. So the replay decides on its own how a step ends instead of asking the window's judges, and nothing records which widget the pointer actually acted on.

The root problem is that the replay aims at things without knowing whether they are there. A LblZHU, Lbl1J or Lbl2J entry can still sit at its initial off-screen rectangle, or be hidden. I want an isPlaced check: the widget is shown, at least one pixel each way, and its centre lies inside Screen's rect. A planStep pass then picks a Way. That is the step's own action through chooseTargetWay when its target is placed. Otherwise it is something else the window accepts, such as the overlay picture that jumps, the second target, a keystroke after a pause, or the automatic wait. The dialog tab is handled only when the expected tab's label is placed; otherwise planStep takes over.

I considered extending endStepBy with more special cases, but the code already has judge functions for ribbon clicks, level-one picks and keystrokes. Routing through them keeps replay and window in agreement, including the case where one key or command answers two steps. So I'll add a ReplayHost adapter over judge::StepHost. It exposes CurStepRecord, doNext, GoStep, ToolId and PopupItem, and its stepSerial is a layout generation counter that the form bumps on each step layout. With that counter, followPick can tell whether the judge advanced the step. If it did not, the replay stops through endReplay(why), naming the pick that went unanswered, and stopReason() exposes that text. followKey does the same for a keystroke. The pending key sits in an optional, since a pause may carry a key or none.

For the recorded actions, m_aimed remembers the widget the pointer travels to. aimAtElement sets it, and act() copies its objectName and twips rect into the emitted DemoAction, except for DragTo. Because of that, objectNames have to be set on Image1–6, LblXXK, LblZHU, Lbl1J and Lbl2J. TimerDqMenu_Timer should aim at the LblZHU hot spot rather than at Shape1. Tool1JCSH and Tool2JCSH set m_aimed to the chosen panel item when it is in bounds (0–173 and 0–87), and to nullptr otherwise. The kind-20 pop-up placement anchors on m_aimed, falling back to Label4. popupAnchor gains a toolId parameter and may return nullptr. placeShape1ForRibbon gives way to choosePick, which returns the first reachable ribbon pick. The band start position is stored in its own pair of fields.

Edge cases include these. A tool id of 2000 or more is a pop-up of a screen target, so openToolIndex reports -1. A clicked id below 2000 is mapped through judge::ribbonToolId using OpenToolIndex and RibbonTab. A PopupItem outside 0–173 ends the replay with a reason that names the item. A tab header that opens no panel item also ends with a stated reason.

Tests should cover several cases. A step whose target is unplaced falls to the alternative Way rather than aiming at (-1,-1). A plain ribbon command that the judge rejects stops the replay with a non-empty stopReason. A keystroke answering two steps advances both. The emitted action names the element clicked. stopReason is empty when the replay reaches its natural end.